On Windows, dragging preset files from Explorer onto the plugin's editor window does nothing, because the window does not accept dropped files. Users expect to be able to drop one or more .fxp/.fxb presets onto the editor and have them handed to the preset loader, which then reports the outcome in the editor's status line. This should work for several files in a single drop. It also needs a test that drives a real drop through the editor window.

The editor's child window, the one created under the host's parent, is what Explorer would target. I need it to register as a drop target and to handle WM_DROPFILES. In the handler I read each wide path with DragQueryFileW, collect the paths, and pass them to the existing preset loader so that its usual status reporting applies. The window must call DragFinish itself, because the system expects the drop target to release the HDROP. DragAcceptFiles on the child is the simplest approach. An OLE IDropTarget would bring in COM initialisation and threading concerns with the host, and plain file paths don't need any of that.

The handler should probably not load presets while it is still inside the window procedure. Loading can open dialogs or trigger repaints, so I want it routed through the same action path the UI uses. That is also why the test pumps the host until the result appears rather than checking right after posting.

For the test I build the drop by hand. I allocate a DROPFILES header with GlobalAlloc, set pFiles to the header size and fWide to TRUE, and follow it with a double-null-terminated list of three wide paths. Then I post WM_DROPFILES to the single child of e.parent. None of the paths exist, so the loader should fail. Even so, it still has to produce a non-empty statusText within the pump timeout. That pins down that the message actually reached the loader, and leaves the handle for the window to free, not the test. The test is Windows-only, so it and the Windows headers go under _WIN32 guards.